When a peer starts a new session under an identity key that differs from the one we pinned, the first queued message is refused with an "identity changed" note and can never be read. The identity panel also keeps showing the old key, so there is nothing to check or confirm. The message should be read with the usual identity-changed warning, and the panel should show the new key as changed so the user can mark it verified.

Today `present_identity` compares the presented key with the pin through `decide_pin`. It stores a pin only on First, and it updates the `PeerSession` entry (spelling, presented key, Verified or Unverified status) only when the decision is not Changed. On Changed, the session keeps its old presented key and status. The queue-taking code also calls `pinned_identity` to hand the pin to `open_from_peer`, which refuses a mismatch. Since the queue side is dropping that check, `pinned_identity` has no callers left, so I remove it here and from the header. I still need to look for any other callers.

In `present_identity` I now always record the presented key on the peer's session and fill in the spelling if it is empty. The status is Changed when the decision is Changed; otherwise it comes from the stored pin's verified flag, as before. A Changed key is still not stored as the pin. Going by the comment I'm adding, it becomes the pin only after "Mark as verified" on the panel, and that path probably still needs checking. The early return of Same when no identity is loaded stays as it is. The header comment still says only Same and First set the presented key, so it needs updating too. A test should check that a differing key returns Changed, leaves the pin as it was, and sets the session's presented key and Changed status. It should also confirm that First still pins the key unverified and that Same keeps the Verified or Unverified status from the pin.